Table copies saved to disk carry nothing to prove their content is intact. A flipped byte can load silently as a wrong price or name. A damaged copy should be refused with a clear "damaged" error, and copies already saved in the older format must still load.

Today SaveToFile writes magic, version 1, field definitions, row count and the column data. It writes to a temporary file and renames it over the old one. LoadFromFile only refuses files that are missing, truncated or foreign. A byte changed inside a text or numeric column still parses, so it loads as a different value. I will raise the file version to 2 and append a checksum of every byte before it. On load I will compare that checksum and raise platform::Exception saying the file "está danificado" if it differs, leaving the table untouched. Version 1 copies will still be accepted without a checksum, so older stores keep working. Bumping the version is better than adding a trailing checksum blindly, because the version tells the reader whether the last bytes are a checksum.

For saving, the Writer will first count the size without a buffer. The buffer can then be allocated once, so doubling never holds twice the table in memory. Loading will read in pieces and feed the checksum as it goes, excluding the last ChecksumBytes. A loaded text cell longer than its field will be cut to the field size. Tests should cover every truncation and flipped byte being refused with the table kept intact. They should also cover a bundled version 1 file still loading. A copy resealed with a fresh checksum is what a faulty writer, not damage, would produce, so it should go through the ordinary structural checks.